The share account manager can only be read, not told anything. Callers and tests cannot hand it the account list for Facebook, Twitter, Sina Weibo or Tencent Weibo, the list of sharing targets, the built info items, or the identifier-to-item map. Every answer comes from the account store or from built-in defaults. It should be possible to set each of these. Once a value is set, the matching getter should answer with exactly that value, even when it is an empty list. Clearing a value should make the manager fall back to its usual lookup again.

Today `accountIdentifiers` treats an empty `m_identifiers` as "not yet built" and fills in the Twitter, Sina Weibo and Tencent Weibo defaults. Because of that, an empty list can never stick. `accountInfoItems` returns `m_items` as soon as `m_itemsMap` is set, whether or not `m_items` holds anything. It also appends straight into `m_items` while it builds. So a map that arrives first leaves the items empty for good. Items that arrive first, without a map, get the built ones appended after them. Neither case can be set from outside, but both would break as soon as setters exist. The cause is that "unset" is read off emptiness or off a different member.

I'm going to make `m_identifiers` and `m_items` `std::optional`, the way `m_itemsMap` already is. Each lazy getter then checks its own member. `accountInfoItems` builds into a local list and a local hash, then stores both at the end, so no partly built state stays behind. I could keep the plain lists and add "was set" flags. That would just rebuild optional by hand, and `accountInfoItemWithIdentifier` already uses the optional pattern.

For the per-service account lists, I'm adding a `keep` helper. It puts a list into `m_kept` under the service's identifier, or removes the entry when given `std::nullopt`, so an empty list counts as kept. `setFackBookAccouts` and the other three setters forward to it, keeping the existing odd spelling so they pair with their getters. `m_kept` needs declaring in the header next to the setters. I still need to check that `accountWithIdentifier` and the four getters look in `m_kept` before asking the store. If they don't, they have to.

Some edge cases need care. A map set before any items are built answers look-ups at first. Calling `accountInfoItems` later rebuilds the items and replaces that map. Items set directly are returned as they are, and the map is left untouched. Changing the identifiers after items have been built does not rebuild them; only clearing the items does.

Tests should cover each service's setter in turn:
- set a list and check that both the getter and `accountWithIdentifier` answer with it rather than the store;
- set an empty list and check that it stays empty;
- clear with `std::nullopt` and check that the store's list comes back.

A second test should cover the ordering between the map, the identifiers and the items described above.